A failed save currently leaves its caller guessing. The comment on Commit promises that a false return means nothing of the transaction was stored, yet the class's own description admits a case where the commit was made and then reported as failed. Callers need to know for certain whether the rows reached the file.

In WAL mode, another connection's checkpoint writes the database file itself, and that is legitimate. Such a write should lead to a check of the file after the commit, not to a blanket failure.

A file's remembered stamp should be trusted only when it really sees everything SQLite reads for that file. Otherwise the next save could skip the full check on a file that another program has changed.

Today CheckedWrite watches the file from the write lock on. If somebody else wrote what the commit writes into after the check, Commit rolls back and returns false. If somebody wrote between the commit's own writes, Commit also returns false (DbErrWrittenMeanwhile), even though the commit was made. That second case contradicts the inline promise on Commit that nothing is stored when it fails. A caller that trusts the promise could tell the user their drawing was not saved when it was, or retry and store it twice. The class also has no words for a write into the file itself in WAL mode. There that write is expected from another connection's checkpoint, so it is not proof of tampering.

I want Commit to report success only in two cases. Either nothing but this program (plus SQLite's checkpoints in WAL mode) wrote the file or its log meanwhile, or a check made after the commit finds the file sound. When the database file itself was written by someone else in WAL mode, I check it after committing. If the check finds damage, I report DbErrDamaged with wording that says another program wrote the file during the save. For that message I need the schema, so I keep schema_ alongside path_. I also keep a committed_ flag with an accessor so that callers can distinguish "rolled back" from "made but not vouched for". Rewriting the comment on Commit to point at that accessor makes the contract honest, rather than forcing every failure into one meaning. I will split the decision into two private helpers: whether the commit's targets were left as ours, and whether anybody wrote into the commit itself. That keeps Commit readable.

The remembered stamp needs the same honesty. The doc on DatabaseFitToWrite should say a file is remembered only when the stamp sees everything SQLite reads for it. That means one name only, because a second name has its own journal and log. It also means file times finer than a second. NoteLeftSound takes the watch by ownership and seals it before reading. If another program left a journal, SQLite's playback is then refused, the read fails, and the file is forgotten rather than rewritten by what should be a pure read. The watch ends before the connection closes, because closing may fold the log in. That fold is SQLite's own work.

There are several edge cases. Rollback-journal mode counts a write to the file or its journal as a write into the commit. In WAL mode only the log counts, and a file write triggers the post-commit check instead. After any failed Commit, the next save must check the file again.

Tests should pin down a few things. After a mid-commit write, Committed is true while Commit is false. In WAL mode, a checkpoint by another connection followed by a sound check lets the save succeed. Damage found after the commit yields DbErrDamaged with Committed true. The existing check-counting test probably needs the other program to let the file go between saves, so that its connection's close-time checkpoint is not mistaken for a write during our save.